Exports fail for long file names that the file system itself would accept. A name close to the folder's limit, such as 251 characters plus ".glb", cannot be written today, even though the target name is legal. Any name the folder allows should be writable. A name that is really too long should fail up front with a clear message that gives the folder's byte limit, and nothing should be written.

Today `MakeTemporaryPath` builds the staging file by appending ".<pid>.<counter>.tmp" to the full target path. The temporary name is therefore always longer than the target's own name. Once the target name is near the folder's name limit, the `std::ofstream` open in `FAtomicFileSet::Add` fails on the temporary file, although the real destination would have been fine. I'll base the temporary name on the target's parent folder instead, as ".rivet.<pid>.<counter>.tmp". Its length no longer depends on the target name. It still sits in the same folder, so the later rename stays on one file system. The pid and the atomic counter keep it unique across processes and threads. I'm not trimming or hashing the target name to make room, because a fixed short name is simpler and cannot collide with a trimmed form of the target.

With that fixed, a name that is really too long would now only fail at the rename, after the bytes are already staged, and the error would be vague. So `Add` checks first. It asks `pathconf` for `_PC_NAME_MAX` on the parent folder, or on "." when the path has no parent. If the filename is longer in bytes, it reports "the file name is longer than the N bytes the folder allows". When `pathconf` returns -1 (no limit known), the check is skipped. The test should pin both sides. A 255-byte name (251 'n' plus ".glb") must succeed. A 304-byte name must fail with the exact message, which callers probably prefix with the path and ": ". The test assumes a 255-byte limit on its folder.